The file picker dialog is a free-floating window with no owner, so it can slip behind the main window. When adding a file to the free join list fails, the engine's message appears over the main window instead of the picker the user is working in. The picker should stay in front of the main window, and messages raised while it adds a file should belong to it.

Today FrmSelectFile constructs its QWidget with a null parent and Qt::Dialog, so it is an independent top-level window. Nothing keeps it in front of Form1, and it has no owner that a message box could attach to. In the FreeJoin branch of Command1_Click, AddFreeEntry runs inside RunListChange before closeFromOk. Any message the engine shows during that call goes wherever the engine's messages normally go, probably Form1, and not to the picker the user just clicked OK on. Passing &form as parent while keeping Qt::Dialog makes the picker a window owned by the main window, so it stays in front of it. FrmSaveFile gets the same parent change.

For the messages, Form1 gains a scoped MessagesBelongTo guard. It swaps messageOwner_ to the given dialog and restores the previous owner when it goes out of scope. That is cleaner than threading an owner through AddFreeEntry or WindowOps. I scope it to the FreeJoin case, so the case body needs its own braces. The guard has to live across RunListChange only, and the picker is still open while it runs. The SeriesJoin branch closes the picker first, so it needs no guard. previous_ is a QPointer, so restoring is harmless if the earlier owner has since been destroyed. A test should make AddFreeEntry fail and check that the message is owned by the picker and that the picker stays open.